Several settlement dialog test fixtures each repeat the same `open` helper and keep their own `prompts` list. The helper drives checkout 1001 with real message boxes and cancels the dialog if it is still open. The copies should be shared so the fixtures stay consistent and each one stays short.

Today BalanceLoad, BalanceCell and BalanceLeaving each define `open`. It calls `driveWithRealBoxes` with `ui`, wraps the dialog in BalanceControls, passes a member `prompts` list and "cmdCancel", then returns `frmMedicareBalance::v10().ShowMeFromOut(nullptr, 1001)`. ReckoningCell does the same with ReckoningControls and `frmMedicareReckoning` on checkout 1234. Only the controls type, the form and the checkout id differ. I want each fixture's `open` to forward to one `openWithRealBoxes(drive)` in the base test, and the per-fixture `prompts` members go away.

The shared helper has to cover both the Balance and the Reckoning variants. That probably means the base supplies the controls type, the form and the id, and `prompts` moves there so tests can still assert on it. Which test files read `prompts` directly still needs a look, because they must now see the base's member. The tests themselves should keep passing unchanged. They already pin down the written rows and the cancel behaviour.